When another program holds the case database, an answer typed in the problem window's grid cannot be written, and the window copes badly. This happens whether the answer is confirmed by Enter, Down or the check button. The refusal should be told once each time. The answer should stay typed in its cell for another try. Once the database is free again, that answer and every later one should be written, and the check should go on.

Today `Form5::checkProblem` calls `grid_->commitOpenEditor()` with nothing around it. The model's `setData` writes to WARITH and lets a `data::DatabaseError` propagate through Qt's own commit code. That leaves the grid half done: it stops committing, and later answers are dropped. The grid and the model are being changed so that `setData` returns false and keeps the refusal. `commitOpenEditor` then rethrows it, and a cell being left tells it later through a deferred message that puts the typed text back.

In the check I catch that error, show its `userMessage()` as a critical box with Ok, and return before the incomplete or deceased checks. The answer stays in its editor for another check. There is an edge case: a mouse click on the check button would first take focus from the cell. That runs the grid's own commit, which tries the write and tells the refusal once, and then the check tries the write again and tells it a second time. So I set the button to `Qt::TabFocus`, which leaves the focus in the cell being typed and lets the check be the one that writes. The test holds the lock and confirms by Enter, Down and a click on the check. Each should produce exactly one message, leave the text typed, keep the current row at 0 and show the stored 0. After the lock is released, the answers are written.